Loading a level's collision mask is slow. The mask picture holds about half a million pixels, and turning it into red, green, blue triples now costs more than decoding the image file. Level loading should spend far less time here, especially for the common 24- and 32-bit surfaces. The output must not change: it must stay exactly what SDL_GetRGB gives for every pixel, row-major, and it must still return false when the surface cannot be locked. Unusual pixel formats must keep working.

Right now readMaskColours locks the surface, sizes the output to w·h·3, and calls readPixel and then SDL_GetRGB for every pixel. Those are two function calls per pixel, plus format decoding inside SDL, for every one of roughly half a million pixels. That per-pixel overhead is the cost. The arithmetic itself is trivial.

I plan to ask colourBytes (from gfx/surface_pixel.h) where the red, green and blue bytes sit in the surface's format. When it recognises the layout, I read those bytes straight from surface.pixels. I step by BytesPerPixel within a row and by pitch between rows, never by w·bytesPerPixel, because rows can be padded. If the surface is 3 bytes per pixel and already in red, green, blue order, each row is just a memcpy of w·3 bytes. When colourBytes does not recognise the format, I keep the existing SDL_GetRGB loop, so palettised or odd formats behave exactly as before. I prefer this to a single general SDL_ConvertSurface call, which would allocate a full copy. Branching on the layout keeps the fast path to a plain byte copy or gather. I should check that colourBytes accepts only formats with 8-bit channels whose byte positions fit inside BytesPerPixel. Otherwise a direct byte read would stop matching SDL_GetRGB. The lock and unlock stay around all three paths.

I also need to update the header comment to say that the result still equals SDL_GetRGB's output and is read directly for these layouts. A test should pin down that, for 24-bit RGB, 24-bit BGR and 32-bit surfaces with padded pitch, the output matches a per-pixel SDL_GetRGB reference byte for byte. Another case should confirm that an unrecognised format still takes the fallback loop.